The simulated PLC stations in our scenario scripts cannot take part in file transfers, so a scenario has no way to exercise the file-transfer path against a station. A scenario author needs to give a station a folder where received files land, and a SAP for the transfer. A scenario also needs to change mid-run how that station handles a transfer: refuse it, accept it, fail at a given stage (1 to 4), or fail a given chunk. Bad input should be rejected at parse time with a clear message. A missing folder counts as bad input, and so does a transfer SAP that clashes with the station's ordinary saps.

Today the scenario parser handles station lines through StationSetting. Each key=value word sets a field of StationConfig, and "saps" fills the list of ordinary SAPs. Steps are looked up by name in kStepNames and checked per kind in StationStep. Nothing in any of these touches file transfer. I'll add two station settings. "files=" takes a folder, and an empty value is refused with "files needs a folder". "filesap=" goes through SetNumber bounded by kMaxSap, so it stays consistent with how other SAP numbers are validated. The config side adds an optional files path and a fileSap that defaults to 24.

The transfer SAP is armed with a deliberately limited number of receive resources, so a chunk can be made to fail at link level. If it were also one of the ordinary saps, the two arming schemes would collide. So once all words of a station line are read, I reject a station with files set whose fileSap appears in saps. I check only when files is set, because without a folder the SAP is never activated and a clash does no harm. The check has to run after the loop, because "saps" and "filesap" can come in either order.

For the step, I add "files" to kStepNames and a kFiles case in StationStep. That case first requires that the current station has a folder, with the message "station N has no files= folder". It then hands the words to a small FilesStep helper. I use a separate helper because the step has sub-commands with different arities, and inlining that would bloat the switch. "refuse" and "accept" take exactly two words. "error" takes a stage, checked with SetNumber over 1 to 4. "fail-chunk" takes a chunk number from 1 to UINT32_MAX, which is why cstdint is needed. The rule goes into Step::files and the number into step.value. Any other shape returns a single usage string, including a stray argument after refuse.

The runner and Station will route kFiles to SetFilesRule, and the runner creates the folder at open time. Tests should pin down the following. A full station line is parsed into files and fileSap, and a station without the setting is left unset. Each of the four step forms produces the right rule and value. The error texts are fixed: the missing-folder message, the empty "files=" message, the SAP clash, the two range messages for out-of-range numbers, and the usage string for wrong shapes.